The window-close tests are weak in two ways. The close-button test ignores the click's result, so if its selector stops matching the button, nothing reports that plainly. The test for a page stuck in its unload handling checks a log line's wording, not what users care about: the page's own stop-all request still reaching the server. Both tests should fail clearly and check real outcomes.

Today CloseButtonSignsOutAndSendsTheUnloadRequest clicks "//button[@title='Close']" and casts the result to void. Ignoring the result is right, because the window closes while the click is being answered. But it also means a selector that no longer matches fails only indirectly, through the exit status or the request count, with no hint why. I'll find the button by aria-label='Close' and assert it exists before clicking, streaming page_text() so a miss shows what the page held. I still need to check that the button really carries that aria-label. I'll keep the void cast and add a comment so nobody "fixes" it.

The stuck-page test adds a second beforeunload listener that spins for 30 seconds, closes through the window manager, and today counts one log message. That ties the test to log wording. The behaviour that matters is that the page's own handler, registered earlier, runs first and its stop-all request is not lost. So I'll expect exactly one stop-all request, dumping ai_server_->requests() on failure, and keep the zero exit status check. I'll rename the test to say the page is stuck in its unload handling rather than never answering.